Two range test files each define their own identical way to turn a list of ranges into plain numbers (left, right, direction, length) for comparison and printing. The definitions already need to be kept apart by naming, and they can drift apart. The wanted outcome is one shared definition that both files use, so range lists compare and print the same way everywhere.

Today the anonymous-namespace test file and the kept_answers file each declare Record as a four-double array, Records as a vector of them, and a records function that walks an SLList<range_t> and pushes left, right, the direction cast to double, and length. The test files of one program are compiled together, which is why one copy sits inside kept_answers. I could merge the two test files instead, but they cover different things. I could also leave them as they are. I would rather move the helper into the shared header, in namespace evaltest next to kMisuse, and mark records inline so that including the header from several translation units does not break the one-definition rule.

The header then needs array, vector and eval/ranges.h for range_t and SLList. Each of the two files swaps its local copy for using-declarations, so the calls that already use records and Records keep working as they are. listOf stays local. Nothing new needs testing. The existing range tests should still compile and pass, and that shows the shared helper produces the same records both files produced before.